The helper that temporarily sets an environment variable and restores it afterwards can only be used inside the headless implementation file, where it serves the disk audio driver. Other headless code and tests need the same scoped override, so it should be available through the Headless header.

Today EnvironmentGuard sits in the anonymous namespace of the implementation file, at the top of the disk audio driver section. It records the earlier value of the variable from std::getenv if one exists. It calls setenv, and its destructor either restores the old value or calls unsetenv. Because nothing outside that translation unit can reach it, any other caller would have to write its own copy. I want one definition, so I am moving the class into namespace Headless. The declaration goes in the header, next to WritePng, and it needs <optional> for the previous_ member. The constructor and destructor definitions move out of line and sit at the top of the namespace in the .cpp. Leaving the class inline in the header would also work, but then the header would need setenv and getenv.

Copying stays deleted, because two guards sharing one restore would put values back twice. name_ is a raw const char*, so callers must pass a string that outlives the guard. String literals meet this. The disk audio guard should keep compiling against the public class, but I still need to check that nothing else in the anonymous namespace depends on the old definition.

Tests should pin down three things. Restoring when the variable was already set brings back the exact earlier value, and restoring when it was unset unsets it again. Nested guards on the same name unwind in reverse order.